Every script line that runs installs itself as the application's log listener and puts the old one back when it ends, so running scripts keeps swapping a global on the hot path. Errors should still get a "(File: … - Line …)" note naming the innermost line at work, and nothing else, while the per-line cost drops to almost nothing.

Today CScriptLineSite is itself a CLogListener. Its constructor links to the engine's current p_line_site as p_outer, takes the outer listener, and sets both engine->p_line_site and g_app.p_log_listener to itself. Its destructor logs the location if b_error was set, then restores both. So every line at work writes the global listener three times and sets up a chain of sites. Only the innermost site is marked, because each site forwards to the listener beneath all the sites, not to its outer site.

I want one long-lived listener per engine: a line_placer member in place of the p_line_site pointer. It stays installed and keeps the listener beneath it plus the innermost site. On an Error it calls MarkError on that site, if there is one, then forwards the line. A site then only needs to set itself in the placer and restore the outer site, which is probably cheap enough to inline. Placing the site this way keeps the current rule that only the innermost line is marked. When a site has an error, ReportLine points g_app.p_log_listener past the placer for the location line, so that line does not mark the site again or any outer site, then puts the placer back. Every place that reads p_line_site, and the code that installs and removes the placer, still needs a look. Tests should pin four things: an error in a nested line tags only that line, warnings tag nothing, errors with no site at work pass through unmarked, and the listener is the placer again after a report.